The record command has no way to report which version of the program is installed. Users have to guess, and so does anyone writing a bug report. A `--version` option should print the version and exit without recording anything, and it should be listed in the usage text.

Right now ParseRecordOptions walks the argument list and treats `--help` or `-h` specially. It sets options->help and returns true straight away, so nothing after that point is parsed or checked. RecordUsage lists the options, and `--help` is the last one before the sensor spec help. A version query should act the same way: it wins over everything else and is not an error. So I'm giving it the same early-return shape. The parser sets a new options->version flag and returns true, instead of trying to fit it into the value-taking lambda path. It takes no value, so that path doesn't apply. I'm also adding a line to the usage text so it can be found.

RecordOptions needs the new `version` member, probably defaulting to false. The caller that checks options.help also needs a branch that prints the version and exits with status 0, without starting a take. I still need to work out where the version string comes from. Tests should cover three things. `--version` alone should parse successfully with version set. An unknown option or a missing required value appearing after `--version` should be ignored, because parsing stops early. The usage text should mention `--version`.